When an indexed picture is saved as IFF ILBM, the plane count, and with it the CMAP, is sized only from the highest register the pixels use. A colour cycling range that reaches past those registers loses its colours. An example is pixels up to 20 with a range cycling 16–40. When such a file is loaded back, or opened in another reader, the cycling shows wrong colours. The saved file should keep every register that each written cycle range passes through, whether the range is active or not and whichever end is higher.

Today write_ilbm finds the highest pixel index, takes its bit width, and raises the result to the clamped `depth`. That sets the planes and therefore how many palette entries go into the CMAP. The cycles span only matters later, when up to 16 CRNG chunks are emitted. A range whose registers sit above the pixels' top therefore points into colours the file never stores. Cycling shows those registers in the pixels in turn, so they belong in the palette just as much as the drawn ones.

My plan is to take the subspan of ranges that will actually be written, capped at a shared limit of 16. I'll name that limit in the header so the cap, the reserve estimate and the CRNG loop cannot drift apart. Before the planes are computed, I fold each written range's low and high into `top`. I take both ends because low may exceed high, and I don't check `active` because an inactive range can still be switched on after loading. A 17th range isn't written, so it must not count. Otherwise one stray range would force 8 planes for nothing. RGBA stays at 24 planes and never takes this path. The CRNG loop then iterates over the same subspan.

The tests should pin down these cases: a range past the pixels gives 6 planes; an inactive range reaching 200 gives 8; a reversed low/high gives 6; a range at 254–255 gives 8; a 17th range is ignored; and no ranges still gives 1 plane. The CMAP must equal the first 3<<planes palette bytes. When the ranges fit within the pixels' own depth, the file should be byte-identical to the one written without ranges, apart from the CRNG chunks. A save-file round trip should also check netpbm's colour map and palette_at over time.